Reading a picture back out of an MP3 file is wasteful today. The frame's picture is first copied into a cover object of its own, and only then is the data handed over to the caller. The caller should receive the picture's bytes directly, with no in-between copy. A stale-file check should still catch a frame that has changed to another size.

At present, PictureFile::read clears any thread load with NoLoading and re-parses the frame with Id3v2TagParser::ReadFrameAt. TagId3v2FrameAPIC::parseValue then builds a Cover with Cover::FromPictureData, which makes a full copy of the picture. After that, read checks the cover through isOk and isLinked and probably copies the data once more into out. For a large picture that is pointless work. I plan to add a thread-local target that read sets, together with the load-clearing, in a scoped guard and then restores. When parseValue finds a target, it assigns the bytes from the current stream position to the end straight into that target and builds no cover. That check has to come before the Loading branch.

Since no cover exists on this path, the stale-file test in read can no longer look at the cover. It checks that the APIC frame is not raw and that the bytes it received match the expected size. Linked frames stay outside this path. ReadFrameAt can drop the zero-initialising vector and use a plain heap buffer instead, allocating at least 1 byte. Tests should cover a normal read, a same-size-but-different-bytes file, nested loads restoring the outer state, and a picture whose MIME type no handler decodes.